Working out the coming Saturday's date goes through the C library's local-time machinery. Its result can depend on the machine's time zone and daylight-saving rules. It should be plain calendar arithmetic, giving the same YYYY-MM-DD Saturday for a given year, month and day on any system.

Right now ComingSaturday fills a std::tm with the date at noon and calls std::mktime to get tm_wday. It then adds 6 - tm_wday to tm_mday and calls mktime again to normalise across month and year ends. This works, but mktime interprets the fields as local time, so the answer rests on the process's time zone and DST tables. The noon hour is only a guard against a DST shift pushing the date over midnight. I want a result that is pure date math. std::chrono's civil calendar does that directly. I build sys_days from year/month/day, add days{6 - weekday.c_encoding()}, where Sunday is 0 and Saturday is 6 as before, and read the result back through year_month_day. The month and year rollover that mktime handled now comes from day arithmetic on sys_days.

The header moves from ctime to chrono. The format string needs %02u for month and day, because those convert to unsigned, while the year stays an int. The edge cases are as before: a Saturday input returns itself, and a Sunday input moves six days ahead. Dates near the end of December should land in January of the next year. The conversion assumes callers pass a real calendar date. Impossible days would likely behave differently from mktime's normalisation, and callers still need a look for that. A test should pin a Saturday, a Sunday, a month-end crossing, a year-end crossing and a leap-year February, each checked against the exact output string.